The stress rules applied to the lexicon get three kinds of Slovene word wrong. A verb's l-participle under the "end" pattern takes the ending's stress ("neslá"), but it should keep the stem's ("nêsla", "nêsel"). Verbs whose stem ends in a syllabic r ("trgati", "raztrgati") get no stress at all, when the r should carry it in every form ("tŕgati", "tŕgam", "tŕgala"). Abstract nouns in -ost should carry the stress of their adjective's feminine ("móžna" gives "móžnost", "móžnostjo"), unless a stress line of their own says otherwise. The stress-data tests should pin down all three.

Today StressForms, under StressPattern::kEnd, moves the stress to the first nucleus after the stem for any form that has more nuclei than the lemma's stem. That is right for "nesém" and "nesíte". It is wrong for the l-participle, which keeps the stem's stress. The existing test goes along with the mistake: it tags "nesla" as "Ggvd-ez" and expects "neslá". I plan to exempt verb forms whose tag has 'd' at position 2 from the ending rule. That means the test data has to change too. "nesla" becomes "Ggdr-ez", and I add "nesel" ("Ggdr-em") so that a masculine participle with the same nucleus count is covered. Both should come out "nêsla" and "nêsel". The pattern comment should also mention the participle.

The forms with 'd' at position 2 here include "naredil", "naredila", "naredim" and "naredite". They all go through the exemption, yet the test still expects "naredím", "naredíl", "naredíla" and "naredíte". So before I touch the expectations, I need to check which pattern "narediti" uses. If it is stem-stressed, those expectations stay as they are. If it is not, the check on the tag position may be too broad.

Syllabic r goes in ApplyStressData. After the prefixed-verb handling, if a 'G' lemma ends in "ati", I take the plain stem without the -ati. If that stem's last nucleus is an r, I offer ŕ on that nucleus with the stem pattern. So I need to check that Nuclei already counts an r between consonants as a nucleus, and does not count an r after a vowel. The test should pin down "trgati", "trgam" and "trgala", and the prefixed "raztrgati" and "raztrgal". It should also check that "zaorati" gets no entry. That keeps the existing count of "stress lines stressing no form" at 1, with no new notes.

The -ost nouns can't be resolved as they are met, because the adjective's forms may not be chosen yet. So I put aside each 'S' lemma of two or more nuclei that ends in "ost", together with its order. After the main loop I build a map from the stem plus "a" to the accented feminine. I fill it from the chosen forms first, and otherwise from the existing pronunciations. Then I move the adjective's stressed nucleus onto every form of the noun. The phonetic string has to follow the accented one: "mOZn\"o:st" should become "m\"o:ZnOst". The count "nouns in -ost stressed as their adjective" records each noun stressed this way.

For edge cases, a noun with its own stress line must keep it. In the test, "prednost" has the line "prednóst" even though "predna" is accented "prédna", and it should stay "prednóst". A noun with no matching adjective, like "radost", is left alone and gets no entry. A one-syllable "kost" never reaches this path, because the nuclei check requires two. The source's "možnóst" must be overridden by the adjective. The counter should come to 2, for možnost and pomembnost. Setting the noun aside early skips the monosyllable fallback, which is harmless because the fallback needs exactly one nucleus anyway.

Alongside this, the function words that lean on the next word, like "zà", get respelled without their accent in the word's form. That way the form agrees with the unstressed sounds.